When a timetable comes from an imported GTFS feed, the train and leg tables still show the four built-in fare class columns. That railway has a single price of its own, so those columns are empty or misleading. These tables should show one fare column, headed "票价", with the railway's price in it, and none of the class headings.

Today the header declares travelDateText, kNoFare and rowCell, but nothing that chooses a table's columns. The CLI's rowsTable renders every heading of a kind, so a foreign railway's rows get the four class columns. The train table's classes are columns 6–9 and a journey's legs are 9–12. I want one place that decides which columns a table shows and what each heading reads, so that the CLI, and probably the results view, use the same rule. My approach is to keep the first class column as the fare slot, rename its heading to "票价", and drop the next three. The caller then maps a shown index back to the real column, and rowCellText keeps working on real column numbers. The alternative, rewriting the heading tables per mode, would spread the fare layout into every caller.

Station tables have no fare classes, so for them the function returns all columns unchanged. With an empty row set the CLI assumes the built-in tariff. rowCellText still has to put the railway's own price in the first fare column when hasFares is false; I need to check that it does. A test should import a small feed, run a route query, and expect "票价" and "CHF 8.50" in the output but no "硬座".